The SLR45 / RKM530 badge reader keeps sending its frame for as long as a badge stays in its field, about every 100 ms. Today each of those repeats is posted as a fresh badge read, so one person holding a card for two seconds produces about twenty reads. One presentation should give one read, however long it lasts and even if a few repeats come through garbled. A badge that is taken away and shown again should read again, and a different badge should always read at once. This matters because every duplicate counts downstream as a separate event.

Right now TProtRKM530::ProcessFrame calls PostTesseraRead for every frame that has the right type byte and decodes. Only bad frames are treated differently: they post WM_DISP_ERROR. Nothing remembers the previous read, so the reader's repeats turn straight into repeated reads. The existing FramesOnTheLine case "the same frame twice is read twice" even expects two reads from two identical frames in one block. That expectation has to become a single read, because back-to-back identical frames are the clearest case of one presentation.

I'll treat the badge as held and keep three things: the last code read (its five bytes), a held flag, and the tick of the last frame from the platform clock. A badge counts as gone once no frame has come for kLeftFieldMs, which I set to 500 ms. That is several repeat periods, so a few frames lost to noise don't cause a second read. A person needs well over a second to pull the card away and show it again. The check is >=, so exactly 500 ms of silence counts as gone. A simpler "drop an identical code within N ms of the last read" rule would break on a long hold, because the window would expire mid-hold. Measuring from the last frame, not the first read, avoids that.

Edge cases: a spoilt frame still proves something is in the field, so it refreshes the timestamp before its error is posted. It keeps its badcrc event, but it doesn't reset the held code. A different code always posts and becomes the new held code, so A, B, A gives three reads. ResetState clears the held flag, so reactivating the reader starts fresh. The fuzz harness currently reads proto->LastTessera() inside the message handler. It should instead take the text posted with that very read through TakeTesseraRead, since each post carries its own text.

The new test drives the loop clock per step. It should pin down that 20 frames at 100 ms give one read, and that a 1000 ms gap then gives a second read. A repeat at gap−1 must be suppressed, while one at exactly the gap must read. A spoilt repeat in between must leave only read plus badcrc, and another badge must always read.